When the client runs over a descriptor pair ("pipes:r,w") instead of TCP, several things go wrong. A reconnection inside run() dials the same descriptor numbers again, though the client has closed them and they may now belong to another file or socket. Draining unread input skips pipes entirely. After a reconnect, ping answers are compared against pings from the old connection, which produces false sequence-mismatch warnings. Also, a server that keeps failing floods the log with identical resolve, socket and connect errors, one per attempt. Reconnection should behave correctly in both modes and log quietly.

Today the connection code assumes a socket in places where a descriptor pair can also be in use. discardUnread() calls recv() with MSG_DONTWAIT on _rsock. For a pipe that fails with ENOTSOCK, and the code treats ENOTSOCK as Discarded::ALL, so nothing a pipe holds is ever drained. The cleaner fix is to learn once, at startConnection(), whether each side is a socket. I can do that with fstat and S_ISSOCK and store the answer in _readIsSocket and _writeIsSocket. The drain then calls recv() or read(), and the read side is non-blocking in both modes. With that in place, ENOTSOCK no longer belongs among the success cases: only EAGAIN and EWOULDBLOCK mean the input is empty. The same flags serve the write path, where a pipe needs write() with SIGPIPE kept away from the process.

Reconnection is the second problem. connectFrom() walks every configured server, and a "pipes:%d,%d" entry is dialled again like any host. The client closed the pair it lost, so those numbers may now name an unrelated descriptor of the application. I could reject pipe entries inside connectOne(). But the first connection has to accept them, so the check belongs in connectFrom() and only applies while _redialling. A helper, isDescriptorPair(), parses the "pipes:" form in one place, and connectOne() now uses it as well. canRedial() answers whether any server remains that a reconnection can dial, that is, one with a non-empty host that is not a pair. Probably run() should consult it before it starts retrying, and that caller still needs a look.

The third problem is ping accounting. login() resets _lastPing but leaves _lastReceivedSeqNo alone. If the previous connection had pings in flight, the new server's first answer looks like a mismatch and a warning is logged. Each connection answers only its own pings, so at login I set _lastReceivedSeqNo to _lastSentSeqNo. The next answer then matches the next ping sent.

Logging needs two changes. Resolve failures, socket-creation and Nagle failures, and connect errors come once per attempt, and a dead server repeats them for every retry. Those calls move to OX_LOG_SUMMARISED with new summaries: resolveFailed, socketFailed and connectFailed. reportRepeatedWarnings() learns to print them too. Separately, the first ConnectResponse of a login flushes pending counts. If it flushed all of them, a server that accepts and immediately drops connections would print a count on every login, which is the same flood as before. So that call passes dueOnly, and only summaries whose last line is at least a period old are flushed.

A few resets belong in the connection setup. startConnection() clears _batchRest, so a half-delivered batch completion from the old connection is not continued on the new one. connectOne() calls boundKeptFeeds() next to clearConfiguration(). That probably keeps the table of sequence ids for feeds outside the configuration within MAX_OTHER_FEEDS across reconnects. What it trims still needs checking.

Tests should pin several things down. Unread bytes on a pipe must actually be discarded, and end of stream must be reported as ENDED. A run() reconnection must never reopen a pipe pair, and it must still move on to real hosts configured alongside one. The first ping answer after a reconnect must not warn when the old connection left pings unanswered. Repeated DNS or connect failures must produce one line plus later counts, and a server that closes every login at once must not log a count per login.